The default buffer for areas (polygons and scans), half the feature size, is hard-coded in several places: the polygon signature text, the polygon binding, and the scan centerline binding, which also sets its own simplification default. These can drift apart. There should be one source for these defaults, and the command line should be able to read it too.

Today the Python centerline binding fills in buffer_distance as fs / 2 and simplification as min(fs / kSimplificationDivisor, kScanSimplificationPixels) itself, working on the options dict before calling bind_call. bind_polygons_call and the topologize_polygons signature each spell out "/ 2" on their own. The half-feature-size buffer has no name, so nothing ties these copies together. I'll add kAreaBufferFraction = 0.5 to the defaults, with a comment saying areas have no buffer of their own and that the value only scales boundary refinement. The signature text will be built from it, the polygon binding will use it, and it will be exported to Python as _AREA_BUFFER_FRACTION for the command line.

For scans, I'll move the defaulting into a C++ apply_scan_defaults(params, fs, buffer_given). It will work on the bound params instead of the dict. The binding then passes given.contains("buffer_distance"), because by that point bind_call has already filled in a buffer value. Simplification is optional, so its "unset" check is simply !params.simplification. A test should check that a scan with no options gets 0.5·fs and min(fs/10, 0.5). It should also check that values the caller gives, including an explicit buffer, are left alone.